The winners display shows only names, even when the event has photos of participants. Operators want each level's winners, and optionally the scrolling frames, shown as cards with photos. Each level should be switchable between cards and names, with a sensible default when no choice is set.

This header holds the setting keys and names shared across the app: per-row keys such as counterKey built with gbk and toText, plus constants for the zbt section like kPageTurnSeconds. To make photos configurable, I add three things in the same style. First, a photo folder resolved through gbk, where a file named after the participant number (1001.jpg for "1001 刘伟") holds that person's photo. Second, a per-row key, "照片N", for rows 1 to 8. Third, a source-text flag for the scroll frames. Keeping these next to the other keys means the reader and the writer of the settings both use one definition. The folder and the row key are functions, not constants, because they have to go through gbk, as counterKey does.

The per-level value is "1" for cards and "0" for names. When it is missing, the display falls back to cards if most of the pool has photos, so existing events still get a sensible default. I still have to check where that count is done. The decoder side, now under photos/, gains a scale choice so that large photos decode at 1/2, 1/4 or 1/8 size for card thumbnails. Tests should pin down levelPhotosKey(3) producing the gbk "照片3", and jpegScaleDenominator choosing the largest of 8, 4 or 2 that still meets the target size, using rounded-up dimensions.